Running the program with --help or --version currently fails when there is no display, for example over SSH, in a headless CI job, or from a packaging script. The reason is that the GUI application object is built before these options are checked. Both options should print their text to stdout and exit with status 0 without needing a display. Unknown or malformed options should still be reported as they are today.

Today main constructs lum::TApplication from argc/argv first. Only after that does it parse the options, print the error plus AppHelpText with exit code 2 on failure, and answer options.help by printing either AppVersionText or AppHelpText. The application object needs a display, so a bare --help or --version on a machine without one dies before it reaches that check. I can't simply move the existing parse ahead of the application. That parse appears to use the Unicode arguments the application provides, and its error reporting belongs after construction. So I add a cheap early pass: parse the narrow argv (argv + 1 to argv + argc) into a vector of strings with ParseAppOptions, and if help is requested, print and return 0. Any std::exception from that early parse is swallowed. Bad arguments then fall through to the existing path, which reports them from the Unicode arguments exactly as before.

To avoid duplicating the printing, I pull the help/version output into a small helper in an anonymous namespace that returns whether it answered. The late check calls it too. This still depends on --version setting help as well as version, which the current condition already assumes. A test should run --help and --version with no display available and pin exit code 0 and the exact stdout text. It should also confirm that an unknown option still gives the message plus help and exit code 2.